In the task-list HTML export, every cell is written "nowrap", so one long note stretches the page far past its width. Notes cells should wrap while all other cells stay on one line. The HTML and comma-delimited save dialogs also always propose "tasks" as the file name. Callers need to be able to propose a name of their own.

Right now writeHtml gives every body cell "<td nowrap>", and only the header cells get the bold header markup. That keeps dates and times tidy, but the free-text "What" column makes the whole table as wide as its longest note. I'll add a branch for list.isNotesColumn(c) that writes a plain "<td>" and still escapes the text through putHtmlCell. I'm not going to drop nowrap everywhere, because then short columns would break inside values too. The golden file tasks.htm has to be regenerated. I'm also switching that test to build a CombinedList from SmallStore with enUS formatting, so the golden output actually contains a notes column.

HtmlExportDialog and CsvExportDialog hard-code "tasks.htm" and "tasks.txt". Each will take a baseName that defaults to "tasks", so existing callers don't change. The tests pin the default and check that "output" yields output.htm and output.txt.